The on-disk layout of a group's article store is spelled out by hand in several places: the zero-padded "%08ld.ntx" article file name, the "!index.txt" article index with its "number,msgid" lines and "*"-marked lines, and the "!xoverloc.txt" overview cache. Storing, moving, fetching and the NNTP ARTICLE, NEXT, LISTGROUP and XOVER paths each build these names and parse the index themselves, with small differences. I want one shared definition of that layout, used everywhere, so that a format detail lives in one place and readers and writers cannot drift apart.

In the storing code, ExtendGroupFiles formats "%08ld," into a buffer, adds the message-id and "\r\n", and appends that to GroupFile(grp_name[g], "!index.txt"). It then builds the overview line from the number and the xover text from the first tab on, and appends it to "!xoverloc.txt". A file-local NtxName produces "%08ld.ntx" for the article file that XmanAddArticle and XmanMoveArticle move into place. IndexNumberOf reads the whole index, skips empty and '*' lines, and returns the leading number of the first line that contains the message-id anywhere. Elsewhere the same knowledge appears again: GetArticleId in the NNTP article code scans the index for a number, NntpNext and NntpListgroup parse it inline, DataGetArticle has its own copy of the id lookup, and the XOVER code builds both the ".ntx" name and the overview cache path.

Each copy is small, but they differ in detail. GetArticleId requires a comma and compares the parsed number. IndexNumberOf and DataGetArticle only search for the message-id as a substring. The send path opens the file and takes its size through fstat, falling back to plat::FileSize. One change to the layout would have to be made in half a dozen places.

I will gather all of this into a store module, store/article_files.h, with a path builder for article files, the index and the overview; appenders for index and overview lines; a parsed reader that returns index entries; lookups in both directions, id from number and number from id; and openers for an article file (returning its size) and for the overview cache. A lighter option is to share only a name-building helper, but that leaves the index parsing duplicated, and the parsing is where the copies actually differ. So the reader and both lookups belong in the module as well.

In this file that means deleting NtxName and IndexNumberOf, calling the appenders in ExtendGroupFiles, and using the path builder at the three points where XmanAddArticle and XmanMoveArticle compute the target. The error messages still name the failing file, so I fetch the path from the module just for the eprint. The overview line is still assembled here: the number plus xover.substr(tab), with "\r\n" added when it does not already end in '\n'. Only the append moves, and the -3 and -4 return codes stay as they are. IndexNumberOf goes from the header too, and its callers probably switch to the number-from-id lookup; I need to check each one. GetArticleId leaves the NNTP header as well, and its callers move to the id-from-number lookup with the same 0 / -2 / -1 meaning.

Edge cases need care. The id lookup must keep skipping empty and '*' lines. Whether it matches by substring, as the old number-from-id copies did, or by exact comparison after the comma decides how near-duplicate ids behave, so I have to choose deliberately. GetArticleId returned -1 for a group name containing a comma; the new lookup must keep that. The article opener should still refuse numbers of zero or less, as the old copen guards did. NntpNext used to skip lines without a comma; the parsed reader should drop those too, so the callers see the same entries.

Tests should fix these points. The article path has an eight-digit zero-padded ".ntx" name, and an appended index line reads exactly "number,msgid\r\n". Overview lines get "\r\n" only when they lack a newline. Lookups ignore '*' and comma-less lines and give the old return codes for a missing index, a missing entry, and a group name with a comma. Listing and NEXT over a sample index should give the same numbers as before.